When a recording is killed after it reserves its movie name but before its writer starts, the empty .mov stays in the folder forever, because clearing leftovers at start-up removes an empty name only together with its temporary. Clearing should also remove such orphaned empty movie names. It must still leave alone a name that a recorder in another running instance has reserved and is holding while it waits for its first picture.

Right now `removeLeftovers` removes a reserved empty name only while it clears the temporary that points to it. An empty "X.mov" that stands alone survives every sweep. I want the sweep to also remove an empty regular movie file that no process holds. It has to open the file without following links and take a non-blocking exclusive lock, the same way it already treats temporaries. Empty files that are not movies, like notes.txt, stay. The difficulty is that a live recorder's reservation looks exactly the same as a dead one's until its first picture arrives. Nothing in the name or the size can tell them apart, so only a lock can. For that reason `MovieRecorder` should hold the reservation from its constructor through a new `reservation_` member, filled by `MovieTemporaries::holdReservation(outputURL_)`. That handle is invalid when there is no empty file or when someone else already holds it.

In `deliver`, I release it only after `removeIfEmpty`. That way the name stays protected until the recorder either fills it or removes it. The temporaries test gains a held reservation that must survive, and its lone empty name now must go, so the removed count moves from 5 to 6. The recorder test checks that a sweep during recording finds nothing and leaves "movie.mov" in place. It also checks that finishing without a picture reports `noVideo` and leaves the folder empty.